Drawing a block cell costs more than it should. For every open interior cell, each of the six faces is tested separately: the neighbour's index is worked out and its block read, with a hard-to-predict branch per face. Most cells draw few faces, so most of that work goes to faces that never appear, and it adds up across the whole view box. I want the per-cell face test to be cheaper. The output must stay exactly the same: the same faces, in the same order, with the same texture binds and begin/end groups.

Today draw_block_cell works out whether the cell is interior and open, then makes six calls to emit_face_toward_rock, one per face. Each call looks up the face in cell_faces, builds the neighbour index from the face's dz, dy and dx, reads block_grid there, and branches on whether it holds exactly BLOCK_ROCK. The floor call sits in the first glBegin/glEnd group under the floor or floor-mark texture. The ceiling gets its own group under the wall texture, and the four walls (+y, -y, +x, -x) share a third group. Each of those six branches depends on the map data, so the CPU predicts them badly, and it pays that cost for every face whether or not it is drawn.

My plan is to read all six neighbours once, with no branch, and pack them into a bitmask with one bit per face index. Each group then walks only the set bits in its batch, clearing the lowest bit each time and using __builtin_ctz to pick the face. A cell that draws no faces costs a few loads and compares, and each drawn face costs one loop test. I considered keeping the generic dx/dy/dz arithmetic inside a loop over all six faces, but that keeps the per-face branch, which is the cost I am removing. So the neighbour offsets are written out by hand: +plane_size for the floor, -plane_size for the ceiling, ±map_side for ±y, ±1 for ±x. I still need to check each of these against the dz, dy and dx stored in cell_faces, because a swapped sign would quietly draw the wrong face.

Order matters. The old code emitted the walls as +y, -y, +x, -x. The bit walk goes from low to high, so the same order only holds if FACE_PLUS_Y, FACE_MINUS_Y, FACE_PLUS_X and FACE_MINUS_X are ascending in that order in the face enum. I will confirm that and say so in a comment next to the wall batch. Floor and ceiling are one bit each, so their order cannot change.

For the edge cases, a cell that is not interior, or not open, gets a mask of zero without reading any neighbour, so the reads never leave the grid. That is the same guarantee `open` gave before. Only a value of exactly BLOCK_ROCK counts as rock, as before, so other codes still draw nothing. The three glBegin/glEnd groups and the texture binds, including the floor-mark choice, stay as they are, even when a group ends up empty.

A test should fill a grid with random open, rock and other block values, then record the emitted faces and their grouping for every cell, both interior and border. It should check that sequence against a plain per-face reference that uses the dx/dy/dz from cell_faces. That pins both the hand-written offsets and the wall order. It should also check that cells on the border, and cells that are not open, emit no face while still producing their three empty groups.